On Linux the application never sends product telemetry. Every build gets a disabled telemetry service, even the long-running agent. That leaves us blind to how the Linux agent behaves in the field. The agent should report telemetry the way the build's telemetry settings describe. Its unsent events should queue in the user's data folder, unless the configuration names another folder. One-shot command-line runs must stay silent and must not touch the agent's queue. If the home folder cannot be found, nothing should be queued or sent, and startup should not fail.

Right now the application constructor picks the telemetry service through serviceOr, using DisabledProductTelemetry as the default. So whenever no replacement is injected, telemetry does nothing. The comment on OwnServices says plainly that on Linux the command-line tool runs without telemetry. Nothing in the runtime knows where a settings file or a queue folder would be. So the gap is not in the telemetry code itself. It is that the application never builds a real service from configuration.

serviceOr only forwards fixed constructor arguments to a default type. Here the default needs a small computation first: settings assembled from the configuration, a fallback data folder, the version, and the platform's main loop and clock. That is why I am writing a buildTelemetry helper rather than forcing this through serviceOr. The helper fills in ProductTelemetrySettings and hands them to makeProductTelemetry. The constructor calls it only when given.telemetry is null. The decision of whether to send at all stays with the configuration. An empty telemetrySettingsFile means no telemetry. Only the agent path in ApplicationSession fills that field, using the settings file beside the binary, found through /proc/self/exe. One-shot commands leave it empty and so never open the agent's queue.

The data-folder fallback applies only when a settings file is named and no folder is given. It uses a new defaultApplicationDataDirectory in the locations code: XDG_DATA_HOME, defaulting to ~/.local/share, or ~/Library/Application Support on macOS. defaultProfilesDirectory should be rebuilt on top of it so the two cannot drift apart. That lookup throws SystemError when home is unknown. I catch it and leave the folder empty, and I am counting on the telemetry service treating an empty folder as "queue nothing". That still needs a look in the service itself. The configuration struct also gains telemetryDataDirectory and a certificate-authority path meant for tests. The OwnServices comment needs rewording.

Tests should pin down three things. First, an empty settings file gives a service that sends nothing. Second, a named settings file with no folder falls back to the data directory from the environment. Third, a missing HOME does not throw out of the constructor. An injected telemetry service must still win over the built one. defaultProfilesDirectory should keep returning the same paths as before.